Searching contacts by part of a name is slower than it should be when the candidate set is small. Once the candidates are known, the final read queries the name index again, and for long search parts that repeats an expensive trigram intersection. The small-candidate path should read the rows it already has directly.

In findByNamePart, when the candidate count is under kPartRows * 4, the code hands kSql and the original values back to readInNameOrder. That means the index query runs a second time. For a long part, the phrase intersects the posting lists of each of its trigrams, so the work spent finding candidates is paid twice. The candidate references are already in hand, so I want to look the rows up by reference instead. I'll join json_each over a JSON array of the references to contacts on c.reference. I'll keep a WHERE instr(c.name_fold, ?) > 0 check so only rows whose folded name contains the part survive. I'm choosing json_each over binding one placeholder per reference because a single bound parameter stays the same whatever the candidate count, and the statement text can be a static string.

The array is built as a Latin-1 byte string of numbers. A comma goes before every element except the first, which keeps the JSON valid when there is a single candidate. The second parameter is values.value(1), which I'm assuming is the folded search part that kSql also uses; that needs a check. The selected columns must match what readInNameOrder and make expect, including name_fold. A test should show that a long part with few candidates returns the same rows in the same name order as before.